The catalog's file name is built inline inside CreateCatalog, so tests and other code cannot ask what a given run's catalog would be called. They have to copy the format and risk drifting from it. I want one reusable answer for a job name, stamp and method word.

Today CreateCatalog builds the name itself. It passes the job name to JobNameRules::fileName with a suffix made of a dot, the stamp, a dot, the method word, a dot and Extension. The result then goes to checkedPath. Anything else that needs this name, such as a test that predicts the files a run leaves or code that looks for a leftover catalog, would have to rebuild that string and could drift from it. Reports, zip hidden parts and spare link paths are getting the same treatment, so I am doing catalogs the same way.

I am adding a static CatalogFileName(jobName, stamp, methodWord) and having CreateCatalog call it, so there is one source of truth. It is static because it needs no catalog state. JobNameRules::fileName probably still throws std::invalid_argument for an unsafe job name, and the header comment should say so. A test should pin the exact form for a sample job and check that an unsafe name throws.